Copying the slate into a wordlist, or exporting it to a file, "in presentation order" does not work yet. Today the slate is kept in its own order because no presentation exists to supply another one. Presenting the slate should now work. These commands should then follow the order of the last presentation.

Right now PresentTheSlate only fails with "Presenting the slate is not available yet". SlateOrder takes a Settings and always returns an empty vector. CopySlate and WriteWordlistFile receive the command's QuerySettings through ExecuteAction just to pass them on to SlateOrder. The header comment promises that when there is no last presentation, the slate is put in the order of the settings' sort keys. I don't want to do that. The settings of a later copy or export command may differ from the ones used at presentation time, and re-sorting by them would give an order the user never saw. So SlateOrder drops its parameter and returns the order the presentation engine recorded, or empty when the slate has changed since then. Empty already means "the slate's own order" to CopyWordlist and the export path. That lets Settings come out of both wordlist functions, and ExecuteAction no longer needs the ParsedCommand. I'll rewrite the header comment to state the new contract.

PresentTheSlate itself needs a sink that writes marked lines through the slate thread and a large-output dialog, and it has to set PresentationRunning around the call. The board layout also has to be set up when settings are initialised and whenever the board size changes. Tests should check three cases: after a presentation, copy and export in presentation order follow that order; after the slate is modified, they fall back to its own order; with no presentation at all, the result is empty.